The same worked dimer geometries (T shape, parallel, collinear, and a bent near-contact pair) are typed out by hand in several test files and benchmarks, and the copies have already drifted apart: the "near" pair is written with slightly different coordinates in different places. The distance tests build theirs through a local helper that places molecule A on the x axis. I want each geometry defined once and used everywhere, so that a number pinned in one test refers to the same atoms as in every other test, and a fix to a geometry reaches all of them.

The distance tests build their geometries with a helper, pair_with, that writes a fixed molecule A along the x axis into an 18-element buffer, appends a caller-given molecule B, and returns distance_short_t of the result. WorkedGeometries checks 2.84, 3.5 and 3.6799999999999997 through it. The NaN test, the tie test and the permutation test reuse it only to fill the buffer. Other test files and the benchmarks spell the same T shape and near pair out as literals, and not always identically. I want the tests to use the shared definitions in the worked namespace instead: t_shape, parallel, collinear and pair_near. I will then delete pair_with.

The shared T shape, parallel and collinear arrays must match the coordinates pair_with produced exactly, because the expected values are compared with EXPECT_EQ. For the T shape, O2_B at z = 2.84 is 2.84 from C_A. For the collinear case, O1_A at 1.16 and O2_B at 4.84 are 3.68 apart, and the pinned result is 3.6799999999999997. The tie test needs the parallel pair to keep C_A–C_B, O1_A–O1_B and O2_A–O2_B at exactly 3.5 apart. That holds as long as A lies on the x axis and B is A shifted by 3.5 in z. I will check the shared arrays against all of this.

The permutation test is different. Its old B molecule was ad hoc, and I will use pair_near instead, which is probably the bent pair that the sapt tests and the benchmark use. Its reference is computed from the geometry rather than hard-coded, so the test still means "all eight like-atom permutations give the same value" for any generic pair. A bent A only makes the check stronger.

Some tests write to the geometry and some only read it. The tie and permutation tests only read, so a const pointer to the shared array is enough. The NaN test overwrites x[3] with NaN and then restores it, so it needs its own copy. I will std::copy the 18 values into a local array, which needs <algorithm>. The shared arrays themselves should stay const so that no test can corrupt them for another. After the switch, the tests should pin the same three worked distances, the NaN and tie behaviour, and permutation invariance, all against the shared data.